Our C++ sources are formatted inconsistently. Some files bind `*` and `&` to the name (`QString &freed`, `TListNavButton *button`), while others bind them to the type (`TFormVTNMain& w`, `const char* name`). Several long lines, such as the `QTest::newRow` rows in the list-navigator key tests, run past the width the rest of the code keeps to. As a result, running the formatter over any file produces noise unrelated to the edit being made. We want one style everywhere: pointers and references bound to the type, and lines wrapped within the project width. Behaviour must not change.

The list-navigator test file writes every pointer and reference with the symbol next to the name. This covers the `TItem` constructor and its `Freed` member, the lambdas assigned to `OnClicking`, `OnCurrentChanged` and `OnClicked`, `enabledMask`, `errorOf` and its catch clause, and the loops over `QApplication::topLevelWidgets()`. The authors test already uses the other spelling (`TFormVTNMain& w`, `const char* name`). So the project currently has two conventions, and whichever one the formatter is set to, it rewrites half the code. The navigator implementation has the same split in `TButtonInfo`, `strippedIcon`, `TRestore` and the constructors. The cause is a formatting configuration that never pinned the pointer alignment or a single line width, or that was not applied to every file.

I will settle on type-side alignment (`QString& freed`, `TListNavButton* button`, `const char* const names[]`). Name-side alignment is just as defensible, and the navigator files suggest it because they use it throughout. I still prefer the type side because the newer test code already reads that way, and it keeps the type whole in declarations like `TListNavList* bound`. The file never declares several pointers in one statement, so the usual argument for name-side alignment does not apply here.

The second part is wrapping. The `keys_data` rows are the main offenders. When a row does not fit, the formatter breaks before the first `<<` and indents the stream continuation, as in "Alt+Home first" and "Ctrl+Shift+Up move up". A few rows, "Esc cancel" and "Ctrl+S apply", break later in the chain instead; I will accept whatever placement the formatter picks rather than hand-tune it. "Alt+End last" already fits, so it stays on one line. The tooltip `QCOMPARE` in `creation` gets its second argument moved onto its own line with the concatenation indented beneath it. The same rules reflow the keyboard and input-guard test rows and the long `QCOMPARE` messages in the authors test. They also drop a pair of stray blank lines there. These files have to move together, or the next formatter run will touch them again.

This has to be a pure reformat. I need to check that no token changes meaning. The `TItem::Freed` reference member, the lambda parameter types and the `catch (const EVTNError& e)` clause keep the same types. Only whitespace and line breaks move. The string literals in the test rows must survive byte for byte, including the expected messages such as "Sorry - you have to save author data first!" and "Move up (Ctrl+Shift+Up)", because the tests compare against them. String concatenation across the reflowed tooltip expression must keep the same operand order.

Edge cases are the constructs formatters sometimes handle oddly. The unnamed reference parameter in `[](TListNavigator&, int)` becomes `TListNavigator&` with no space before the comma. The `std::initializer_list<const char*>` template argument and the range-for over `{&shown, &hidden}` also need checking. The aligned `names` array must keep its column alignment after the declaration changes. Here the `*` moves but the character count stays the same, so the continuation line does not need to shift.

No new test is needed for the behaviour itself. The existing suites (list navigator, keyboard, input guard, authors) should build and pass unchanged, which confirms nothing semantic moved. What really pins this down is running the formatter in check mode over the touched files and seeing no changes, and keeping that check wherever formatting is enforced so the two styles do not drift apart again.